When a recalculation on a calculation page fails, the page throws and resets its design, but it keeps no record of why. Whatever reads the page's state later, such as the case state, cannot tell which messages the failure produced. The page should remember the text of its last failed recalculation, and clear it after a successful recalculation or a new page.

Today LDExit wraps its passes and the pressure-drop and mass-transfer computations in a catch-all. On failure it clears design_, re-evaluates the input warnings, notifies OnOperationChanged and rethrows. Nothing about the cause survives. An EAbort has usually already shown its messages through the current message sink, and its own what() is probably uninformative. So I install a LastMessageTee in front of GetMessageSink() for the duration of the recalculation, using a ScopedMessageSink held in a std::optional. This way I can release it before the handler's own work, and before the normal path continues, so later messages are not collected.

I narrow the catch to std::exception so I can read what(). That means a non-std exception no longer goes through the handler's clean-up, which still needs a look. For an EAbort with collected text, failure_ takes the tee's joined messages. Otherwise it takes e.what(). On success and in ResetForNew, failure_ is cleared. Tests should pin down the multi-line abort text, the what() fallback for both a non-abort exception and an abort that showed nothing, and clearing after a successful recalculation.